Several test files each carry their own small helper that lists the names of a sequence of inhibitor records, and one also has a variant for metabolites. The copies drift. The list-sharing tests for ListeInhibiteurs use a different form from the others: a comma-joined string such as "x,y,z,", with a trailing comma. That hides where one name ends and the next begins, and it reads differently from every other test. I want a single shared way to get the names, and every test that checks inhibitor names should compare them the same way.

Right now the ListeInhibiteurs test file defines its own `noms` in an anonymous namespace. It walks the list, appends `i.nom.texte()` plus a comma for each record, and returns one string. The expectations are written against that string: "x,y,", "z,y,x,", "a,b,c,d,", and "" for an empty list. Other test files each have a template `noms` over "a vector or a ListeInhibiteurs" that pushes each `i.nom` into a `V`. The processors test also has an overload for `std::vector<Metabolite>`. They are the same code repeated, and this file alone stands apart by flattening to a string.

The flattened form has two problems. A comma inside a name would be indistinguishable from a separator. A failure prints one long string, so you have to find the differing element by eye, where a vector comparison shows the elements themselves. The trailing comma also makes the expectations awkward to read. So I'm moving the helper into a shared test header, `aide_tests.h`, which every test file that checks names will include. `noms` then returns a vector of strings for inhibitor sequences (vectors and ListeInhibiteurs alike) and for metabolite vectors. The per-file copies go away rather than being kept in sync.

In this file that means including the header, dropping the local `noms`, and adding `using V = vector<string>;` so the expectations stay short. Each check becomes a vector comparison such as `(V{"x", "y", "z"})`. The parentheses are needed because the braces contain commas that would otherwise split the `EXPECT_EQ` macro arguments. For the empty list I'll use `EXPECT_TRUE(noms(vide).empty())`, which says what is meant more directly than comparing with an empty literal. The remaining checks, such as `identite()`, `size()`, indexed `nom` and `begin()==end()`, don't depend on the helper and stay as they are.

Elsewhere, the reaction test has a `noms` that produces "name@qualifier" rather than plain names. Keeping that name next to a shared `noms` with the same template shape would probably clash or be ambiguous. It also does something different, so I'll rename it `nomsEtContextes` and update its call sites. The other test files that had the plain-name template, including the processors test with its metabolite overload, just lose their copies and include the header. I still need to check that nothing else in those files shadows the shared name and that the header's template covers every container they pass.

The meaning of the tests stays the same. Copies share storage until one changes, and sorting a copy's `modifiable()` doesn't reorder the original. An appended empty list adds nothing. Sorting a list made of segments sorts every record. Calling `modifiable()` on an empty list must not make an empty segment look like a record. Each of these is still checked, now element by element. In particular, `noms(vide)` being empty after `modifiable()` is the check against a phantom record, and the empty-vector form states that exactly.

What the tests should pin down is the order and the exact set of names after each operation. Examples are `{"d","c","b","a"}` for the sorted combined list while `r1` stays `{"a","b","c"}`, and `{"z","y","x"}` for the sorted copy while `b` keeps `{"x","y","z"}`. Once the whole suite builds with the shared helper, the duplication is gone and every name check reads the same way.